When tests pin the clock, a program wait still passes in real time, sleeping or pumping the event loop. Tests of time-outs and timers are slow and flaky as a result. On a test clock that drives the timers, a wait should finish at once, with the timers due meanwhile firing.

Today modWait::Wait returns at once for a non-positive ms. With no QCoreApplication it does a plain QThread::msleep. Otherwise it keeps an event loop going for the real duration. Clock now has a mode where a fixed clock drives the scheduled timers. Clock::Advance walks through the scheduled calls due by the target in due order and fires each one on the way. So Wait can simply call Clock::Advance(ms) when Clock::TimersFollowClock() is true and skip the real sleep. Afterwards I call QCoreApplication::processEvents when there is an application, so that events posted by those timer callbacks are handled before Wait returns.

I check the mode with TimersFollowClock and not IsFixed. A fixed clock that does not drive the timers (SetFixed without Timers::FollowClock) probably still wants real waits, because timers there still run on QTimer. A test should advance past a ccrpTimer interval by calling Wait and expect the tick with no real time spent. It should also check that a posted event is seen before Wait returns.